When the program is started while its one running instance is closing, the new start hands over its restore request and exits before knowing whether the old window will stay open. The user can end up with no window at all. On Wayland, the restored window often does not come to the front, because the launcher's activation token never reaches it. A start through the session's X server counts as a different desktop from a native Wayland start. A later start should exit only once the instance has actually restored its window, and should otherwise become the instance itself.

Today `Reach` connects to the socket file, checks that the peer is this user, and sends the restore number plus a newline. If every byte goes out, it reports `Listener::ThisUsers`, and the start exits with `HandedOver`. On the other side, `Accept` collects bytes and emits `restoreRequested` once they match exactly. The start never learns whether anyone acted on the message. An instance already inside `closeEvent`, or one shutting down because of a signal, may still accept the connection and read the bytes, and then go away. That leaves the user with no window. I want the start to wait for a short answer, which I'll make "ok\n". The instance sends that answer only after it has emitted the restore. `Answered` polls the connection for up to `kAnswerWaitMs`, accepts only that exact answer, and gives up on EOF, on bytes that aren't a prefix of it, or on timeout. Any of those failures maps to `Listener::Stale`, so `TryClaim` unlinks the file and listens itself. A simple "bytes were sent" check can't tell a live instance from a dying one. The explicit answer can.

The instance must also refuse to answer while it is closing. I'll give the constructor a `std::function<bool()>` callback, which `main` fills with `SignalCloser::Received`. I'll also add `StopListening`, which the window calls from a `beforeClose` hook at the start of `closeEvent`. `StopListening` sets `stopped_`, stops the retry timer, and deletes every direct child `QSocketNotifier`. That closes the listening socket and any half-read connection without an answer. `TryClaim` returns `NotListening` once `stopped_` is set, so the retry timer can't bring the listener back.

Deleting the listener notifier currently unlinks the path unconditionally. Once a later start can replace a stale file and bind its own socket there, the old instance's cleanup could remove the new instance's file. So I'll record the bound file's device and inode with `lstat` when listening, and unlink on destruction only if they still match.

The activation token travels in the same message: the restore number, a space, the token, then a newline. The token must be printable ASCII without spaces and at most `kMaxToken` bytes. A token that fails this check is left off when sending. On receipt, `TokenOf` rejects malformed messages, and the receiver drops them without an answer. `Accept` now reads until a newline, bounding the length by the prefix plus separator, token and newline. `restoreRequested` carries the token, and `main` passes it to `UseActivationToken` before `WMRestoreApp`.

For the channel name I'll stop hashing `QGuiApplication::platformName()`. Instead I'll prefer `WAYLAND_DISPLAY` and fall back to `DISPLAY`, keeping the ":0.0" to ":0" normalisation. Both an XWayland start and a native start in one session then hash to the same name. This also drops the dependency on `QGuiApplication`.

Some edge cases need care. An instance that hangs longer than the wait is treated as gone, so a second window appears, which I accept over no window at all. The retry path passes no message and still finds a listener without waiting for an answer. Tests should pin down several things: the round trip through `RestoreMessage` and `TokenOf`, including an empty token and rejected tokens; that a listener which closes without answering yields a fresh instance rather than `HandedOver`; that `StopListening` removes the file and answers nothing; that an old listener's teardown leaves a replacing socket file in place; and that the channel name ignores `DISPLAY` whenever `WAYLAND_DISPLAY` is set.